The per-thread text store records a thread's last failure message, but its record call always answers false, as if recording were itself a failure. Several callers only store or restore a message, for example after a probe that is not an error, and ignore that result. The store should just record, and callers that mean to refuse should say so themselves.

Today RDA_ThreadTexts::fail finds the calling thread's entry, through rdaCurrentThreadToken, and overwrites its text. If there is none, it removes entries matching a condition in a remove_if and appends a new one. Both paths answer false. Only RDA_Lock::refuseHere uses that value. RDA_BaseImpl::fail, markLostIfEnded and getRepositoryUUID call it purely to store a text and drop the result. In getRepositoryUUID it even restores a saved message after a query whose absence is no failure, so reading "fail" there is misleading. I make it a plain void set. The storing logic stays as it is, and only the return value goes.

refuseHere keeps its contract by calling set and returning false itself. The header comment changes to say "last failure". The call sites in RDA_BaseImpl switch to set, and any other callers of fail elsewhere in the project still need a look. A test should check that set followed by last gives the text back. It should check that a second set on the same thread replaces the first. It should also check that refuseHere still answers false and records the text.